The FT232R backend picks its adapter by USB description alone. It takes the first device called "USB <-> Serial Converter" or "FT232R USB UART". On a chassis with several boards it can therefore toggle the CBUS pins of the wrong board. Worse, when it finds an unprepared adapter it rewrites that adapter's EEPROM on its own. The backend should drive only the adapter behind the serial port it was set up for, and refuse if that adapter is not an FT232R. It should write the EEPROM only when the operator explicitly asks. A plain boot-mode switch must never program anything.

Today FtdiAdapter takes only a marker and a step wait. It has no idea which serial port it serves. switchBootMode lists the FTDI devices for the log, then opens an adapter by description. It tries kBoardDescription first and then kFactoryDescription, and the Session opens with ftdi_usb_open_desc for the FT232R vendor/product id. Whatever matches first is read. If its serial number is not the marker, the private prepare(Session&) writes the prepared record, and the call returns kAdapterPrepared. With three identical adapters plugged in, the one that gets opened is whichever libftdi meets first. The cause is structural: the description is not an identity.

I want the adapter object bound to its port. Adapter's constructor now takes a portName, so FtdiAdapter takes one too and forwards it. The backend then needs the port's USB location, meaning its bus number, device address and, where sysfs gives one, its serial number. That lookup belongs in a separate usbserialport header that provides UsbPortLocation. Opening switches to ftdi_usb_open_bus_addr with those two numbers. I could keep opening by description and just check the serial number afterwards, but with several adapters that still opens and touches the wrong one first. Address-based opening never touches another device.

The selection itself should be a pure static function, pickAdapter, over the listed devices. That makes it testable without hardware. The listing's DeviceInfo struct moves into the class as ListedDevice and gains busNumber and deviceAddress next to the packed locId, so the list code and the picker share one type. The rule is strict. The device at the location's bus and address must be an FT232R, by kFt232rTypeCode, or the result is -1 with "is no FT232R". If sysfs gave a serial number and the device's differs, that is also -1. An address can be reused after a replug, and a mismatch must not fall back to anything else. If no device sits at that address, the reason says "no FTDI device at bus N address M". An empty serial from sysfs skips the serial check.

Splitting preparation from switching is the other half. switchBootMode still logs "FT232R SetBitMode" and lists the devices. After that, openPortAdapter finds, opens and reads the EEPROM words. A prepared adapter gets the CBUS sequence once. An unprepared one produces the new kAdapterNotPrepared and nothing is written. prepare() becomes a public override of a new Adapter virtual, run only when the operator asks. It calls writePreparedRecord and ends with kAdapterPrepared, since the EEPROM only takes effect after a replug. kBoardDescription goes away. kFactoryDescription stays because the prepared record still writes it. The header comment has to describe all this.

Other code must follow. Every place that constructs an FtdiAdapter or another Adapter backend needs a port name. The factory and whatever UI triggers preparation still need a look. The Session's open signature changes to bus and address.

In tests, the existing no-adapter test constructs the adapter with "/dev/ttyUSB0". Without hardware it should check that the result is neither kAdapterPrepared nor kAdapterNotPrepared, and that no "Write the EEPROM" message appears. A table test for pickAdapter should cover several devices with the same description and a few specific cases. Those are a serial mismatch on a matching address, the same address on another bus, a non-FT232R at the address, an empty sysfs serial, and nothing at the address, each checked against its reason text.